In the network game test, the spectator check after the resignation is an unbraced if whose body spans two lines. It reads ambiguously and can draw a compiler warning about an ambiguous else. It should build cleanly, with its scope obvious.

Right now, when the spectator is watching and WatcherAgrees succeeds for "after the resignation", the test runs EXPECT_TRUE on a WaitUntil that waits for the watcher's driver state to become {0, 1, 0}. On failure it streams the watcher's "state" output on a second line. There are no braces. Googletest's EXPECT_* macros probably expand to an if/else-style construct, so an outer unbraced if around one is the classic case for a dangling-else warning. The two-line body also makes it easy for a later edit to slip a statement outside the condition by mistake.

The fix is just to put braces around that body. The condition, the wait and the failure message stay exactly as they are. Dropping the streamed diagnostic or splitting the condition apart would lose information for no gain. The behaviour doesn't change, so no new test is needed. It's worth a quick look for other unbraced ifs around gtest macros in the same test, since they would have the same problem.